Reading or changing character attributes over a long stretch of text is far too slow. Each character carries its own copy of its feature set. Every attribute change over a range edits each character separately. Every view of a range, such as the character or paragraph attributes a caller reads for a selection, first copies all those sets and then compares them feature by feature. Callers do this often, usually over runs where every character looks the same, and the cost grows with the length of the run. I want these operations to be fast on long runs. The values reported and stored must not change.

Today `setLocalChar` loops over the range and, unless replacing, calls `overlay` on each character's `local` set one at a time. `charView` builds a vector of `FeatureSet` copies, one per character, or one for an insertion point. `paraView` copies the paragraph sets the same way. `uniform` then walks every feature of the defaults and compares it across every copied set. With the feature map now shared between copies until one of them writes, most of that work repeats itself. A run of identical characters holds one map, yet we copy it N times, overlay it N times (each overlay forcing its own private copy), and compare it N times.

In `setLocalChar` I keep the previous character's set before the overlay (`from`) and its result (`to`). When the next character still shares `from`'s map, it was equal, so it gets `to` directly. The result is the same value, and the run keeps sharing one map instead of splitting into N. Holding `from` as a copy keeps that map alive, and because the count is then above one, the first overlay writes to a fresh copy and leaves `from` intact. The replace path stays as it is. Only neighbours are compared. A full table of seen maps would catch more, but runs are contiguous, and the cheap check covers the common case.

For views I pass pointers instead of copies and drop consecutive sets that share a map. Dropping equal duplicates cannot change whether a feature is equal over all of them. When one distinct set or none remains, which is the usual case for a selection inside a run, I look it up in a small static table of the last eight results, keyed by map sharing for both the set and the defaults, plus `localOnly`. Each entry stores copies of the set and defaults, not addresses. That keeps those maps alive, so a freed map's address can never be reused for a different map and match by accident. Copy-on-write also keeps the stored maps unchanged if the story later edits its own. Unused entries hold empty maps, and two empty maps count as shared, so I only take a hit when the stored defaults are non-empty. The table is static, so I need to check that nothing calls views from more than one thread.

Inside the comparison I avoid writing into `v.values` when the value equals the default. That way the result keeps sharing the defaults' map and does not copy it. For a single set, or none, read without `localOnly`, every feature resolves and agrees with itself, so the old code assigned every one. I now set `assigned = v.values` in one step, which holds the same entries and shares the map. The `localOnly` path still fills `assigned` one feature at a time, because features missing from the set must stay unassigned. The empty case, with no sets, still yields the defaults as assigned.

The insertion-point branch builds a local `f` and passes its address. So `f` has to live in the function scope, outside the branch, until `uniform` returns.

Tests should check several things. Overlay over a uniform run, over mixed runs and over alternating runs must give the same per-character values as overlaying one by one, and a uniform run must end up sharing one map. Char and paragraph views must match the old results for ranges of one set, many sets, an insertion point with a pending feature, and both `localOnly` modes. A view taken, followed by an edit to the range and a second view, must show the edit, not a cached answer. Defaults with no features must still give correct views.